The rounding-error bound for the time of flight is wrong whenever lambda is negative, which is the case for transfer angles beyond half a turn. For lambda < 0 the time equation uses beta with its sign flipped, but the bound is built from the quantity for positive lambda. The bracketed difference then comes out too small, and so does the bound, in both the elliptic and the hyperbolic branch. The bound should follow the sign of lambda so that roots for those geometries are judged correctly. The comments should also name the published sources the method rests on.

In `time_rounding_error` the elliptic branch (|x| < 1, through `asin`) and the hyperbolic branch (through `asinh`) each form an intermediate `b`. In the elliptic case this is 2πn + (alpha − sin alpha) − (beta − sin beta), and in the hyperbolic case it is (beta − sinh beta) − (alpha − sinh alpha). Only |b| is used, in the `3.0 * std::fabs(b)` term of `eb`, which accounts for the rounding of the final subtractions and additions in relation to the size of their result. In both branches beta is computed as a magnitude, 2·asin(w) or 2·asinh(w), and lambda is never looked at.

The time equation, however, takes beta with the sign of lambda. For lambda < 0 the beta terms change sign. What is really evaluated is then a sum, (alpha − sin alpha) + (beta − sin beta), where the code assumes a difference. Its magnitude can be much larger than the cancelled difference. The 3u|b| contribution is then underestimated, and so is the whole bound, in exactly the long-transfer cases where the other terms may not dominate. The same holds for the hyperbolic form with sinh. I think the likely effect is that whatever compares a residual against this bound, probably `meets_time_equation`, is stricter than rounding allows for negative lambda. It then rejects roots that are as good as doubles allow and sends the solver into extra iterations or the rescue path. I still need to check which callers use the bound.

The smallest correct fix is a signed beta used only inside `b`. That is, `signed_beta` is −beta when lambda < 0 and beta otherwise, and the same `b` formula is evaluated with it. I leave the other terms of `eb` alone on purpose. Those terms sum u·beta, |sin beta|, |1 − cos beta| and the `ebeta` propagation as magnitudes, and since sin is odd and cos even, the sign of beta changes none of them. Flipping beta itself, or folding the sign into `w`, would also change `ebeta` and the `asin`/`asinh` error terms, which are correct as they stand. It would also mix up the meaning of `beta` for the rest of the function. Computing `b` as a difference and then taking fabs of a sum-versus-difference choice would be clumsier than just using the signed value in the same expression.

There are a few edge cases. When lambda is exactly 0, beta is 0 as well, so the condition `lambda < 0.0` makes no difference there. For lambda = −0.0 the comparison is false and the positive form is used, which gives the same number. For revolutions > 0 in the elliptic case, the 2πn term stays outside, as it was. The hyperbolic expression keeps its order (beta part minus alpha part) so that the unsigned-lambda result does not change.

Separately, I want the comments to name where things come from. The start values and the iteration being guarded are those of Izzo (2015, "Revisiting Lambert's problem"). The first-order rounding bound follows the running error bounds in Higham's "Accuracy and Stability of Numerical Algorithms", chapter 3. While in the comment above `zero_revolution_rescue` I also reflow a paragraph whose line breaks are ragged. The wording there stays the same.

A test should cover a negative-lambda case in each branch, elliptic and hyperbolic, and preferably with revolutions as well. For those cases it should check that the bound is at least the observed difference between the double evaluation of T and a higher-precision reference. With positive lambda it should give exactly the bound it gives today. A solver-level test would check that a long transfer (angle over π) converges to a root accepted by the time-equation check, with no fallback to the rescue path caused by an overly tight bound.